The load/flood test tool still talks to the agent through the hand-written AgentClient helper. It builds raw method calls by hand (GetUpdates via createMethodCall with the service name, path and interface strings) and reaches through the client for the bus, introspection and item lookups. The rest of the test suite is moving to the typed D-Bus interface proxies that the agent fixture now exposes, and AgentClient is going away. This tool needs to work the same way, flood, probe latency and report RSS and exported items, without depending on that helper, so it keeps building alongside the other tests.

Today the flood child opens its own connection with connectToBus and wraps it in a const AgentClient. It issues each GetUpdates as a manually assembled QDBusMessage and uses bus.asyncCall, then later asks flooder.item(collection, index) for each held collection path. The parent side takes a const AgentClient reference from fixture.client. It reads the agent's pid through client.bus(), probes latency with client.isConnected(code), and counts exported items with client.introspect on the service path plus "/item". All of this hangs on a type the fixture no longer provides. The fixture now owns a plain connection(), an agentInterface of type Proxy::Agent and a serviceInterface of type Proxy::Service. Free helpers sit beside it: itemPath, answer and introspect.

For the flooder I want a Proxy::Service built on its private connection. The fixture's proxies are tied to the test-client connection, and the point of the child is a separate client hammering the agent. A proxy<Proxy::Service>(bus) helper, probably declared near the fixture, gives me that. service.GetUpdates(code) returns a pending reply, so it drops straight into the existing pending window with the takeFirst/settle logic unchanged. I should check that settle accepts the typed pending reply type and not only QDBusPendingCall. For the per-collection Item calls I build a Proxy::UpdateCollection per held path and unwrap the variant reply with itemPath. An empty string still counts as a miss, so the items tally keeps its meaning.

The probe takes a non-const Proxy::Agent&, because generated proxy methods are not const. It compares answer(agent.IsConnected(code)) against Contract::True, the same way the bus test now does. main takes the fixture's agentInterface by reference. The pid comes from fixture.connection().interface()->servicePid, and the final item count comes from the free introspect(fixture.connection(), path) with the same "<node name" counting. I could keep raw QDBusMessage calls here and avoid the proxies entirely. But that would duplicate name, path and interface strings the proxies already encode, and leave this tool as the one place the contract is spelled by hand.

Edge cases: when a call fails, itemPath on an error reply should yield an empty path rather than crash, since value() on an error gives a default variant. answer presumably maps a failed reply to something other than True, so failures still count. The slow loop must keep probing on the second client's connection and not the flooder's, or the latency numbers stop meaning anything.

Nothing else in this tool needs to change. The output lines, the window and the ok condition stay as they are. Whether the tool is right shows in its own run: it should still print connected, report the items fetched for each collection, keep the probe failures at zero and report a plausible count of exported items. No separate unit test is needed beyond building and running it against the private bus.